In the netplay lobby, buttons have fixed widths, but translated labels can be longer than those widths. In the room view this affects the kick button, the swap-request popup ("Swap", "Keep my seat"), the ROM prompt ("Select …", "Later") and the swap-result "OK". Long labels spill past the button edges or get clipped mid-glyph, and they look different from the rest of the launcher. These buttons should draw the same way as other launcher buttons: a label too wide for its button is shortened cleanly with a mark, and clicks, tooltips and disabled states keep working.

In this file the lobby room draws its buttons with plain ImGui::Button: the kick button in draw_member_rows (34 by 34, with the boot emoji or "X"), the Swap and Keep my seat buttons in draw_swap_request, the Select and Later buttons in draw_rom_prompt, and the OK##swapres button in draw_lobby_room. Most of these have a fixed width (120, 140, 180, 34), and the label passes through vog_translate, so a translation has no width limit. ImGui draws whatever fits and clips the rest. The text can end partway through a multibyte character, and it gets no truncation mark. Other places, such as draw_footer_button, now cut over-wide labels with ellipsize_right.

I want one launcher-level wrapper, launcher_button, and I want every lobby surface to use it, the same way the host modal and the room footer are switching over. A wrapper is better than putting ellipsize_right at each call site. Many labels carry a "##id" suffix (kick, swapres, lobby_select_rom), and the wrapper probably has to split that off so only the visible part is shortened and the ImGui ID stays stable. Repeating that split by hand in every caller is easy to get wrong. The wrapper also gives the launcher one place to apply its button styling. The combo boxes get the matching launcher_begin_combo treatment in the host modal.

The wrapper has to behave like ImGui::Button wherever callers depend on it. It must return true only on a click, and it must leave the button as the last item. The kick code calls IsItemHovered, including with AllowWhenDisabled right after EndDisabled on the disabled button, to show "Kick player" or the reason kicking is blocked. The footer also pushes colors around the Leave Lobby button and expects them to apply. A zero height (ImVec2(120, 0)) and the default size for "OK##swapres" must still mean auto-size. The 34-wide kick button is the tightest case: the emoji from substitute_emoji_glyphs must not be cut into invalid bytes. That is why the UTF-8 boundary logic is moving out of ellipsize_left_with and ellipsize_right_with and into cyc_utf8_fit rather than being inlined again.

A test should pin down several things. A label wider than its button comes back shortened with the mark and fits the width. The cut always lands between UTF-8 characters. The "##" suffix is kept out of the visible text but still used as the ID, so two buttons that look the same stay distinct. Short labels are drawn unchanged. The click return value and the hovered state of the last item match what ImGui::Button gives, both enabled and disabled.